Two gaps in the conversation client need closing. A very large reply time-out passed to SetChannelTimeOut is stored as given, and the clocks the waits are measured with can overflow. Values should be capped at 365 days, as negatives are already raised to zero. Also, when servers refuse an offer of a conversation or answer it wrongly, the program cannot learn why. It needs one text per server that says so.

Today SetChannelTimeOut only raises negative values to zero and stores anything else unchanged in timeout_hundredths_. Later waits turn that count of hundredths into a duration. An enormous value could overflow the clock arithmetic and make a wait end at once or behave oddly. I'll clamp with std::clamp between 0 and a new header constant of 365 days in hundredths. That keeps the negative rule and adds an upper bound in one expression. I'm choosing a cap over rejecting the value because the function returns nothing and already silently corrects negatives, so capping is consistent. The header comment and the new include of algorithm go with it. A test should pin down that -1 gives 0, that exactly the maximum is kept, that one more than the maximum reads back as the maximum through ChannelTimeOut, and that INT64_MAX is also capped.

For refusals, the client already forwards UnansweredServers to transport_->Unanswered(). I'll add RefusingServers the same way, forwarding to a new virtual Refusals() on the transport. Its base default returns an empty list, so other transports still compile. The D-Bus transport returns its problems_ list. Filling and clearing problems_ on each Initiate round probably happens in the transport's source, which I still need to check. A test with a fake transport should check that the texts are passed through unchanged.